Today every nearby car passed to KeepGap costs the full gap computation, even cars that are plainly too far away to affect following distance. With many cars this adds up. Callers need a cheap early test to drop such cars before building the list, without changing KeepGap's result.

KeepGap takes an array of GapCar entries and slows this car behind the nearest one in front. So whoever fills `others` probably does the full per-car setup for every candidate, including cars so far off they can never fall within the gap of this car's front. I want a conservative predicate that callers run first. It takes raw body data for both cars: origin, z/forward axis and length along that axis. It returns false only when even worst-case rounding could not bring the other car's rear within the gap. Because a false is that strict, filtering on it leaves KeepGap's output identical. It has to stay a few comparisons, probably a distance bound using half lengths plus the gap with some slack, so it costs less than what it skips.

The awkward cases are cars near the threshold, cars side by side or behind, and zero-length bodies. A car behind may still pass. That is fine, because only false must be exact. Call sites that build `others` need to call it before any per-car work. Tests should check that KeepGap gives the same result on randomized scenes with and without filtering. They should also check that cars right at the bound are kept.